MainWindow::Notify shows its message as a tooltip over the status bar. That tooltip disappears at the first mouse movement and has no steady place on screen, so a user can easily miss it. Notices should appear in a proper popup that stays up long enough to be read.

Right now Notify calls QToolTip::showText at the status bar's top-left corner, mapped to global coordinates, after converting the text with FromAnsi. A tooltip is the wrong tool for this. Qt hides it at the slightest pointer movement or focus change, and the notice's lifetime and placement are out of our hands. I'll add a small Notifier class with a Show(std::string) method. MainWindow owns it through a std::unique_ptr that the constructor initialises, and Notify just forwards the text to it. That keeps the popup's look and timing out of MainWindow. The header forward-declares Notifier and adds a Popup() accessor so other pages can reach the same popup.

Once Notify stops using QToolTip or statusBar(), this file needs neither the QToolTip nor the QStatusBar include, and it needs Notifier.h instead. Notifier::Show probably takes the raw text and does the ANSI conversion itself. A test should check that Notify puts the exact converted text in the popup, and that a second notice replaces the first instead of stacking on top of it.